Downloads can only reach a server through a single IPv4 address. If the name resolves only to IPv6, or the first address does not answer, the download fails even when another address would have worked. When a connection fails, the user gets a generic message that does not say why. Cancelling while a connection is still being set up is also not handled well. We want the download to try each address the name resolves to, both IPv4 and IPv6, in turn. It should stop promptly when cancelled and report whether the connection was refused, timed out, or the network or host was unreachable.

Right now the POSIX socket layer only knows IPv4. CreateTcpSocket makes one kind of socket, and BindLoopback builds a sockaddr_in for 127.0.0.1. ConnectIPv4 takes a 32-bit address and a port, waits with poll, checks SO_ERROR, and returns a plain bool. Whatever errno caused the failure is lost at that point. The HTTP client resolves one IPv4 address and makes a single connection attempt. So it has nothing to fall back on, and it cannot say more than that connecting failed.

The root cause is that connecting happens in one opaque step bound to one address family. I could widen ConnectIPv4 to take a generic address, but that would still be one blocking attempt with no reason reported. It would also give a caller no point between attempts where it could check for cancellation or move on to the next address. Instead I am splitting the work into small primitives that a connector can drive over a list of resolved addresses:
- CreateTcpSocketFor opens a socket in whatever family the address's sa_family names, with SOCK_CLOEXEC.
- StartConnect puts the socket into non-blocking mode and begins the connect. It reports Connected, Pending, or Failed with a reason.
- WaitForConnects polls a set of sockets for POLLOUT.
- FinishConnect reads SO_ERROR and turns blocking mode back on, because the send and receive paths were written for blocking sockets, probably. That still needs a look.

I am also adding BindTo, which binds to any address without going through a sockaddr_in.

The failure reason comes from one errno-to-ConnectFailure mapping:
- ECONNREFUSED means Refused.
- ETIMEDOUT means TimedOut.
- ENETUNREACH, EAFNOSUPPORT and EADDRNOTAVAIL mean NetworkUnreachable. The last two are what a host without working IPv6 tends to return for a v6 target.
- EHOSTUNREACH and EHOSTDOWN mean HostUnreachable.
- Anything else is Other.

The Windows counterpart gets the same mapping with WSA codes, and the HTTP client turns the reason into its messages, with a proxy variant of each.

There are several edge cases to handle. A connect interrupted by EINTR keeps going in the background, so I treat it the same as EINPROGRESS, as pending. poll is retried on EINTR. The timeout count is clamped between 0 and the int maximum, so a negative or very large value cannot reach poll as a bad argument. WaitForConnects returns the index of the first socket with any revents, -1 on timeout, and -2 if poll itself fails. A socket whose connect failed shows up with POLLERR or POLLHUP, not just POLLOUT. I still count that as ready, because FinishConnect then reads the real error from SO_ERROR. If getsockopt fails, or restoring blocking mode fails, I use errno as the error so FinishConnect never reports success on a half-configured socket. If switching to non-blocking mode fails before the connect, the result is Failed with Other.

Outside this file, the connector that loops over addresses and checks the cancel predicate lives in its own header and needs these declarations. The Windows file needs the same set of functions, using ioctlsocket and select. The HTTP client switches from ResolveIPv4 to a resolver that returns every address, and passes those addresses to the connector. The test server gains an option to listen on ::1, using CreateTcpSocketFor and BindTo.

Tests should pin down several things:
- A download from a server listening only on IPv6 loopback succeeds.
- Connecting to a closed loopback port reports "cannot connect: connection refused", not a generic error.
- When the first resolved address is dead, the next one is still used.
- Cancelling during the connect phase gives "download cancelled" and does not hang.
- After a successful connect, sending and receiving still behave as before, which shows blocking mode was restored.